When one task wakes another through our async primitives (locks, notifier, channels, watch, the baton) and then keeps running in the same step, the woken task should not have to wait for the waker's thread to become free. On a multi-threaded runtime it should run on an idle thread right away. Right now nothing checks this. A waker that stalls, such as an open whose thread the system pauses under load right after replying, could hold back every task it woke. The baton also needs the same resumption coverage as the other waits.

This test file already has a table of wait cases, kWaits, that covers rw-lock reads and writes, the channel send on a full channel, watch changes and a dropped watch sender, among others. Each case builds a Blocked with a wait and a release. The Resumption suite uses the table to check that a waiter is resumed through its own executor. That is all it checks. It says nothing about when the woken task can run relative to the task that woke it. The baton is not in the table at all, although the adapter work around opens probably relies on it for hand-offs. So I add a baton_handed_over case: a shared Baton that one side waits on and the other posts. Putting it in kWaits gives it both the existing suite and the new one.

The property I want is the one the passthrough open change depends on. An open answers the kernel and then keeps going on its runtime thread, and that thread can be paused there. Anything it woke on the way must be able to run on another thread during that pause. A primitive might wake its waiter in a way that ties the resumption to the waker's thread, for example by running it inline or by queuing it as a continuation that only goes out once the current handler returns. In that case the woken task waits for the waker no matter how many threads are idle. I don't yet know whether any of the primitives do this. Each wake path still needs a look, and the test should tell me where they do.

The test, WakeUp, builds an io_context with a concurrency hint of 2 and a work guard. It spawns wait_and_mark, which awaits the wait and then fulfils a promise. Before any runtime thread exists, ctx.poll() runs on the test thread so the waiter parks, and I assert that the wait has not completed yet. That guards against a case that never blocks. Next I spawn release_and_stay_busy. It releases and then, in the same step, blocks its own thread on the woken future for up to 10 seconds, and it reports whether the future became ready. Only after that do I start two threads calling ctx.run(). The releaser occupies one thread, so the woken task can only finish if it lands on the other.

The bound matters. Without it, a primitive that defers onto the waker's thread would deadlock the test instead of failing it. With the 10-second wait_for, the releaser gives up, returns false and frees its thread. The woken task then runs late, and the test records the failure but still shuts down. After checking the result I reset the work guard and join the threads. Then I check that the woken task did run at all, so a wake that was simply lost shows up as a separate failure. The Blocked, the promises and the shared future are held by reference or by copy inside the coroutines, and they all outlive the joins because the test's scope owns them.

Beyond this file, the wake paths of each primitive and of the baton may need changing so that resumption goes to the shared queue of the waiter's executor. The adapter's open path also hands its registration to the handle before replying. That work is separate, and the open-after-last-reader test covers it.